The test reference header computes every DCT, DST, MDCT and IMDCT reference with its own hand-written double loop. These loops are nearly identical and differ only in the kernel, the summation range and the starting term, so a slip in one is hard to spot. Separately, two test files each carry the same private helper for building random complex inputs. I want the references reduced to one shared summation, with each transform stating only what sets it apart, and `random_complex` offered once from the shared test header. The reference values must stay exactly as they are now.

Each reference function today builds a vector, loops over outputs k, starts an accumulator at zero, x_0/2, or (-1)^k x_(N-1)/2, adds x_j times a table cosine or sine over some range of j, and stores the result. ref_dct2, ref_dst2, the types I and V–VIII, ref_dct3/dst3/dct4/dst4, ref_mdct and ref_imdct all repeat that shape. The duplication is the whole problem. Nothing is numerically wrong, but the kernel and the bounds are buried in boilerplate, and the boilerplate is where errors would creep in.

I'll write one templated helper that takes the input, the number of output rows, a half-open range [first, last) of j, a start functor of k and a basis functor of (j, k). It accumulates in long double in ascending j after the start term, which is exactly the order the current loops use. That matters, because the tests compare against these references with tolerances, and I want the new references to give the same long double results, not merely close ones. A table-driven approach that picks the transform by an enum is the other option the code suggests, but lambdas keep each formula readable next to its comment and need no switch. For the three starts I'll add small helpers: a zero start, a half-first-element start, and an alternating half-last-element start. The last one needs `alternating`, which is currently defined further down in the second `kelto::test` block. It has to move up above the helpers, and the later definition has to go so it isn't defined twice.

DCT-I does not fit the pattern directly, because the factor 2 applies only to the inner sum while x_0 and (-1)^k x_(N-1) are added unscaled. I'll run the shared sum over j from 1 to n-1 exclusive with a zero start, then rewrite each entry as x_0 + alternating(k) x_(N-1) + 2 y_k. That is the same expression the old loop evaluated. The IMDCT swaps the roles: it produces 2N rows by summing over N coefficients. So I call it with rows 2n and range [0, n), and the basis lambda takes its arguments as (k, j) so the kernel text still reads the same as the MDCT's.

Some edge cases need checking. For types III, VI and VIII with n = 1, the range [0, 0) is empty and the output is just the alternating half-last term, the same as the old `j + 1 < n` loop gave. The start lambdas capture x by reference, which is fine because they only live for the call. Using x.size() - 1 in place of n - 1 gives the same index. The output size is `rows`, which equals x.size() for the square transforms and n for the MDCT, matching the old allocations.

`random_complex` moves into the shared header after `random_signal`. It keeps the same pairing of a 2n-length `random_signal` into real and imaginary parts, so a given seed still yields the same inputs. The header now needs to include complex.h for `Complex<T>`. The two test files that had their own copy drop it and add `using test::random_complex`. Any other includer of this header should probably be checked to make sure the new include causes no clash.

No new tests are needed. The existing transform suites, which check executors against these references, should pass unchanged. That is what shows the refactor preserved every formula, and the same holds for the FFT tests that use the same seeds through the shared `random_complex`.